Several agentrt test files each define their own identical do-nothing platform stub. One of them differs only in which permissions it reports as supported, to mimic what the Windows platform supports. Any change to the platform interface means editing every copy. We want a single shared test platform that all these tests use, with the reported supported set configurable per test.

In this test file, `fakePlatform` is a local subclass of `platform::Platform`. It returns empty interfaces, neighbors, a default ping result, an empty `Supports()` set and an empty WiFi result. The `build` helper hands it to `buildArgs` through `std::make_shared`. The same class body is copied in at least two other agentrt test files. One copy overrides `Supports()` with the Windows permission list. That duplication is what I want to remove: any new or changed virtual on `Platform` forces the same edit in every copy.

I'll move one `FakePlatform` into a shared test header under agentrt and include it here. The views test needs a non-empty supported set, and I don't want a second subclass for that. So the shared class takes an optional `permission::Set` in its constructor and defaults to empty. This file keeps default construction, and the behaviour its tests see does not change. The views test passes a local `WindowsSupports()` helper instead. The new header still needs adding to the test build targets. Existing tests should pass unchanged; no new test is needed beyond that.